When several files convert at once, the batch's "time left" is too optimistic near the end. Once fewer files are left than run in parallel, the last ones convert alone, but the estimate still assumes the combined speed of all conversions. With two at a time, the end looks about twice as near as it really is. The estimate should account for how many conversions run at once and how the remaining files will be spread over them. The tail of a parallel batch should then be predicted honestly, without the shown time jumping back up.

Today TTimeLeftEstimator keeps one batch-wide speed. It is a fading weighted sum of media seconds converted over wall seconds passed, with a half-life. RawSecondsLeft divides the remaining media seconds by that speed. TBatchProgress::Feed only sums total and done across rows and calls Update(done). With N conversions running, that speed is roughly N times one conversion's speed. The estimate is only right while every slot has work. At the tail, when one long file runs alone, remaining divided by the aggregate speed is far too short. The estimator cannot know better because it never learns how many slots there are or what work is left per file.

So I want a per-slot speed and a schedule. TBatchProgress::Start takes the slot count and passes it on through SetSlots. Feed builds a description of the work left. Waiting rows contribute their expected length. Running rows contribute what remains of them plus the seconds since their last ffmpeg report, so RowProgress now stamps ReportedMs. A second Update overload takes this. For the per-slot speed, I accumulate a faded slot time as seconds passed times the number of busy slots. That number must be the one the previous update left, because it describes the interval that just elapsed. The slot speed is weighted done over that slot time.

From the work left I simulate the rest of the batch. Each running file frees its slot after its remaining seconds. Each waiting file goes to the slot that frees earliest, which a min-heap of free times does. The longest chain in media seconds, divided by the slot speed, is the time left. A smarter assignment is not needed: the converter probably hands files out in order as slots free. I could scale the old estimate by a tail factor instead, but that would not handle uneven file lengths.

There are edge cases. The reported progress lags up to about half a second, and a running file has converted more than it said. I take it further by its silence times the slot speed, clamped at two seconds so a stalled file is not assumed to keep going. The silent time is also subtracted from the slot time, since its output is not counted yet. Early on that could inflate the speed, so the time is kept at no less than half the measured slot time. Busy slots are the running files plus waiting ones, capped at the capacity. The capacity is the larger of the slot count and the running files, because a finishing file may briefly overlap the next one. Running files with nothing left are skipped. If there is no slot speed or the chain is zero, I fall back to the old batch-speed path. The plain Update clears the work left and treats all slots as busy, and Start resets this state.

The callers have to pass the slot count. The unattended run passes RunSimultaneousConversions(params). The measuring tool passes the snapshot's SimultaneousConversions and can now also run two at a time and check at 90 %. The simulation passes its lane count.

The tests should pin the tail. Some files on two or three slots run at a constant per-conversion speed. The estimate should be within a quarter at 20 % and 80 % and never jump up. When the last file runs alone half done, half a file's time should be left. The existing equal-file cases with two and three at once can now get bounds that reflect this.